An OpenGL view keeps its GL context after its native view is destroyed. It holds the context until the widget itself goes away. A skin whose load is refused keeps its widgets until Unload, so its 3-D views go on holding contexts the whole time. The window's count of OpenGL views does not come back to zero either. Closing a view should free its context at once. A closed view should do no GL work whatever is asked of it, and its version and renderer texts should stay readable. Opening the view again should make a fresh context, set up for the current size, and draw.

Today COpenGLWidgetBase opens its context from SendOpenEvent through OpenContext. Nothing releases the context when the native view closes, so m_Context lives as long as the widget does. The hostile-skin test shows the effect: after a refused load, the GL view count equals the number of contexts still held rather than zero. I will add a CloseContext that resets m_Context. I will override OnClose so it calls the base CWidget::OnClose first and then CloseContext. Hooking the close event is better than waiting for the destructor or for Unload, because the close is exactly when the native surface goes away. Reopening already goes through SendOpenEvent and OpenContext, so it should get a new context without extra work.

Freeing the context makes no GL call, because each use clears the current context afterward, so nothing is ever left current. I should confirm that the context's destructor and the widget's accessors really work when the pointer is empty. GetVersion must still return the text it cached and must not query GL. DrawFrame and MakeCurrent must bail out cleanly with no context: no set-up, no frame, and no context left current. After a reopen, the set-up has to use the size of the moment, not the size the view had when it was first opened.

The new test opens a view at 120 by 80 and saves its version text. It then closes the view and checks that HasContext is false and the version text reads the same. Next it resizes to 90 by 60 and calls DrawFrame, expecting no set-up or frame and MakeCurrent false. It reopens the view and checks that set-up ran and that GL_VIEWPORT is 90 by 60. Finally it invalidates and displays to confirm a frame is drawn, then closes again. The hostile-skin test should then expect a GL view count of 0 right after the refusal.